In the item window (物品资料), entering a new item from the keyboard is awkward. After 新增, Tab and Shift+Tab should move along the row from the item name through the following cells, past the frozen columns into the scrolling ones (such as 替换号码) and back again, with the typed name, spec and unit still saved together. Also, when a category starts empty, the frozen number column is sized to its title alone, so a new item's number such as 0020001 can appear cut off. The number should show in full, and the frozen part should be wide enough for its columns.

The item grid is split into a frozen part, reached through grid()->viewOf(0), and a scrolling part, grid()->view(). Both are views over the same model. After 新增 the focus lands in the name cell, which sits in the frozen part. From there a user types the name and presses Tab to go on to spec and unit. The next Tab has to leave the frozen view and make the next column current in the scrolling view, and Shift+Tab has to come back across. A plain QTableView only moves among its own visible columns. So the crossing probably has to be handled where the two views are kept in step, and the focus has to follow the current index into the other view. It is not enough to move the index while the focus stays behind. I'll check how the grid hides columns in each part before deciding where the handling goes.

Widths are the second problem. For an empty category the frozen columns seem to be fitted to their header titles only, because there are no cells to measure. Once 新增 adds a row, the number's digits can be wider than the title, yet the width is not fitted again. I'd refit the frozen columns when a row is added, or more broadly whenever the model changes. The frozen view's own width must then follow the sum of its column widths, or the clipping just moves to the view edge.

The tests should pin this down. For Tab, I'll type 螺栓, 盒装 and 个 through typeAtFocus, pressing Tab after each. I'll expect the current column to be 替换号码 with the focus inside the scrolling view. Then three Shift+Tabs should return to 物品名称 with the focus inside viewOf(0), and saving should store exactly one row with those three values.

For the width, I'll switch to the empty category and give the frozen header the old font. Then I'll double the cells' font so the digits are clearly wider than the title, and add an item. The checks are that the number reads 0020001, that column 0 is at least its sizeHintForIndex width, and that the frozen view is at least as wide as columns 0 to 2 together. This needs QHeaderView in the test.